The phrase ranking cannot tell a brand or abbreviation from a first name. Both come from the reviewed lists with the same reviewed mark. A grouping like USA ARMY should rank above digits followed by ARMY, but a first name before a noun (DEE HOPE) should not get that lift. Brands need their own mark so the ranking can treat them differently.

Today ReviewedFlags sets kReviewedFlag when a word is in either the abbreviations list or the names list, and kUnwelcomeFlag for the unwelcome list. Nothing downstream can tell USA from MICHAEL, so the phrase model can only apply its generic noun/name-before-noun term. Splitting the lists inside the ranker itself would mean reloading them there. It is simpler to carry a separate bit in the word's flags. So I set a brand flag from DictionaryFormat.h only when the word is in the abbreviations list. Names keep just the reviewed bit. WordSide turns that flag into a kBrand side, and Phrase considers a BrandNoun pattern with its own weight, stronger than nounNoun. PatternName also needs a label for the new pattern.

The word-list test should pin down the flags themselves. USA and FEDEX should carry reviewed and brand. MICHAEL and DEE should carry reviewed only. HOUSE, which is on neither list, should carry neither. The check masks the flags to those two bits so that the unwelcome bit does not interfere. Ranking tests should pair USA ARMY with and without the brand bit and show the order flip against 872-ARMY.